When someone edits today's daily log by hand and leaves an End Total line that is not an amount of money, such as "End Total abc", "End Total 1e3" or "End Total NaN", the console seems to accept it silently. It probably also treats the line as closing the takings before it, so the next End Total leaves those sales out. Instead, the operator should be told once at start-up, in plain words naming the file, that the log is damaged. The line should stay where it is, close nothing, and the next real End Total should count the sales before it.

Today the test for "is this End Total line money" lives privately in the shift log code. isAmountOfMoney accepts an empty amount, or one that matches a sign, digits and up to two decimals (trailing zeros allowed) and that ValMoney takes. isEndTotalOfMoney adds the "End Total " head. damageOf uses isAmountOfMoney, with common::IsEndTotalLine, to call a shift log damaged. common::IsEndTotalLine is looser: it only compares the first nine characters, ignoring case. The daily log's readers, the day's ledger and TakingsAfterLastEndTotal, probably take any line it accepts as a close. So a stray "End Total abc" after PC 5's £7.50 would swallow that sale from the Exit's total, and nothing would be said.

I want one definition of an End Total of money, shared by the shift log, the ledger and the start. So I am moving the check into common as IsEndTotalOfMoney, next to IsEndTotalLine, with the same pattern and the ValMoney range check, and the empty amount still counting as money. The shift log then calls it instead of its own copies. In endTotalOfRecord it keeps its extra demand for the exact "End Total " capitals. I considered rewriting or dropping the bad line, but the daily log is the books. It is better to leave the line in place, read past it, and tell the operator. The ledger records the lines of no money it skipped, in an endTotalsOfNoMoney field on OpenTakings. mOpenTakings then passes on, through whys, any that this run has not told yet.

At start-up, mInitLogFile tells about today's log and, if there is a copy folder, its copy, through TellEndTotalsOfNoMoney. That lets the operator hear it once, before anything else reads the file. The later reads at Exit must not repeat it, which is why the "untold" bookkeeping exists. The words should name the file with native separators and quote the whole line, then say that such a line stays where it is and closes no takings, so the next End Total counts the sales before it.

Edge cases for the reader: "1e3" and "NaN" are things Val might happily parse, so the pattern has to reject them before any numeric conversion. A lowercase "end total NaN" still counts as an End Total line for IsEndTotalLine, so it must also close nothing. An End Total of money earlier in the file still closes what comes before it, so the Exit total is only PC 5 and never PC 3's £4.

The test writes a real daily log: the opening time, PC 3 for £4, "End Total 4", PC 5 for £7.50, then the line under test. It then starts the window. For abc, 1e3 and NaN it expects exactly one box with the full damage text. A control row with "End Total 7.5" expects no box. On Exit, with nothing in use, it expects just the one Yes question and nothing told again. The lines already in the file must be unchanged, and the appended End Total must be 7.5 for the bad lines and 0 for the real one. A ledger-level test row should also read back past several bad lines to the last good one.